The restart-latency benchmark in the section-image bench has a sampling problem. Every run, whatever its thread count, is aborted at a random moment drawn from the single-threaded run's duration. The 2- and 4-part runs finish much sooner than that. So many aborts land after the computation is already done, and the multi-threaded latency figures look better than they really are. Each configuration should be aborted at a random point within its own run time. The report should also give a 90th percentile next to the median, 99% and max, so the tail shape is easier to read.

Right now the bench times the full single-threaded image as `full`. It then times `computeSectionImage` with 2 and 4 parts, but only prints those timings. The `report` lambda starts a thread, sleeps `rng.bounded(int(full * 1e6))` microseconds, sets `aborted`, and times how long until the thread returns. It does this for the worker thread and for standalone runs with 1, 2 and 4 parts. Since `full` is the one-part time, a parallel run can finish before the sleep ends. When that happens the "latency" is just the cost of waiting on a finished thread. Those samples drag the median and percentiles down for exactly the configurations we most want to judge.

The fix is to give `report` the expected duration of the run it is sampling. I'll keep the measured wall times instead of discarding them. A small array indexed by part count works: `seconds[1]` starts as `full`, and the parts loop fills `seconds[2]` and `seconds[4]`. Indexing by `parts` directly keeps the call sites trivial, `seconds[p]`, at the cost of a few unused slots, which is fine in a benchmark. The alternative is re-timing inside `report`, but that would duplicate the earlier measurement and add noise. A hard-coded fraction of `full` would guess at scaling instead of measuring it. The worker thread gets `seconds[2]`, because it uses 2 parts, as the existing comment says.

For the percentiles I'll factor the index computation into a small `at(percent)` helper. It keeps the existing clamp `min(size-1, size*percent/100)`, so it stays in bounds even with few restarts. The median becomes `at(50)`, which matches the old `size()/2` index. The 90% value is new, and max stays as `latencies.back()`.

There are a few edge cases. `rng.bounded` needs a positive bound. Casting a very short run time to int microseconds could give zero, which probably needs a look if tiny inputs are ever used. The measured times are still best-of-3 values, so a slower real run may sometimes outlast the bound. That only biases toward aborting earlier, which is acceptable. To check the result, I'd confirm that the 2- and 4-part latency distributions no longer cluster near zero. The printed line should carry all four statistics in order: median, 90%, 99%, max.